The test for an unwritable cache folder overwrites HOME to point inside a test database and never puts it back. Tests that run after it in the same process then see the wrong HOME. HOME should be restored once this test has finished.

Right now the test ACacheFolderThatCannotBeWrittenLeavesTheCopyToATemporaryFolder sets XDG_CACHE_HOME to a path that is not a folder. It points HOME at db.folder() / "test.db" so there is no cache fallback, opens a connection and checks that the answer still comes from a copy. HOME stays changed after the test. Any later test in the same binary that resolves a cache path through HOME would look under a file that may already be gone. Whether other tests depend on that still needs a look.

My plan is to save HOME before changing it, using an empty string when it is unset, and set it back at the end. I put the connection and answer in their own scope so the connection is closed before HOME changes back, in case teardown uses the environment. One edge case: if HOME was unset to begin with, the test now leaves it set to an empty string instead of unset. XDG_CACHE_HOME is still left changed by this test, and the fixture's handling of it probably needs checking.